The gain and phase engine works out a chain's lines and sends them in the same pass, so the code cannot hold a whole group's lines before sending any. A beam-table sync catches lines by redirecting sends into a shared slot, and it plans and sends one group at a time. The base engine also keeps two conversions, tree and flat, that must stay in step. An edition with its own step computation has to reimplement sending and refusal handling. I want the engine to plan first and send afterwards on every path. Lines, results and log output must not change.

Today the engine entry `setDeviceControl(ICMode, beamID, EngineGroup&)` is virtual, and an edition such as Vornet overrides all of it. The base picks a path. It uses `setDeviceControlFlat` when `flatEngineServes()` holds, and otherwise `setDeviceControlTree`, with `convertGroup` templated over `TreeGroup` and `FlatGroup`. Both paths send through `sendChainLines`. For a beam group, `sendChainLines` checks `groupPlan_`: while a `BeamGroupPlan` is being built, a `Planning` guard points it there and sets the log records aside, and the lines go into the plan, answered as taken. So planning exists only as a side effect of redirected sending. `loadBeamPatternTable` runs `syncBeamGroup` group by group, and each group is planned and then sent before the next one is looked at.

The root cause is that making lines and sending them are one call. I will split the entry in two. `planDeviceControl` converts the group into a plan holding each chain's `PlannedChain` lines, each with the count of records made before it, plus the records made meanwhile, the ending, and any exception. `sendPlan` is the one loop that sends it. `setDeviceControl` becomes non-virtual and simply plans, then sends. The override point moves down to `planChains`, so an edition supplies only its step computation. Sending, `chainFailed` and the mirror update then stay in one place. Vornet's override becomes a `planChains`.

On the line-building side, `setChainConfig` now chooses its trees and calls a `planChainLines` that returns a `PlannedChain` or a refusal. It sends only after that. `storeChainSteps` becomes `storeChainLines` and returns the lines instead of sending them. The `groupPlan_` slot, the `Planning` guard, `ChainLines`, `BeamGroupPlan`, `sendBeamGroup` and `sendChainLinesToDevice` all go away.

I am not keeping both conversions. The base converts one polarisation's configurations, flat. A tree group is read through `engineRequests`, and each chain is done by `convertChain`. For a current configuration, `mirrorChainLines` writes the steps into copies of the mirror. That raises the main edge case. Because nothing is sent during planning, each chain's copy must start from the mirror as the chains planned before it leave it, not from `_dev_config` as it stands. `_dev_config` itself is updated only once the device takes a chain's lines. Vornet needs the same carried mirror.

A refused line has to end the plan the way `chainFailed` ended a refused chain, and the records after it must be dropped. An exception raised while planning is stored and rethrown when the plan reaches its end. In a whole sync, `loadBeamPatternTable` now plans every group first and stops at the first group whose plan ends early. It then sends the plans in order, handing each group's records on before its lines, and it keeps the existing error log and `dropQueued` on a failed send. The unset configuration is read once per sync. Its log records are therefore kept in `BeamReads::unsetRecords`, so each group that uses the cached read probably reproduces what a fresh read would have logged.

Tests should pin down, for tree and flat groups, single-polarisation and Vornet dual-polarisation devices, and beam ID 0 as well as beam groups, that the lines sent, the results, the `_dev_config` contents and the order of log records match the current behaviour. They should cover a refusal at the second chain, checking that the first chain is mirrored and later records are absent, and an exception raised while planning. They should also cover a whole sync where one group fails to plan and one where a later group's send is refused.